The main window offers print setup but has no way to preview a printout before sending it to the printer. Users want to see on screen what will be printed, so they can check the layout and figures and avoid wasting paper on a bad print.

TfrmMain already handles print setup through mnuFilePrintSetupClick, but nothing lets the user view the output first. I want a preview form that the main window owns, kept in a member pointer that starts as nullptr so it exists for the window's whole life and is not rebuilt on every request. A public MyPreview slot is the entry point that a menu item or button can connect to. I also add a private InstallPreview helper, called from the constructor right after ConnectHandlers and before adjustSize and setFixedSize. The fixed size is taken from sizeHint, so anything the preview setup adds to the window has to be in place before that point.

The header only needs a forward declaration of TfrmPreview. The preview form itself, the bodies of MyPreview and InstallPreview, and any menu wiring probably live in other files, and I still need to check those. Edge cases: MyPreview must cope if m_frmPreview was never created, and the preview should show the same fee and total data a real print would. A test should confirm that the preview opens without error, that it matches the printed output, and that the window's fixed size still fits its contents.